When a second start hands a file over while this window has a save's question or Save As dialog open, the window takes the file in. This changes the projects the save asks about, and "Yes" can then write other projects over its file. The save should keep its projects as they are, and the second start should open the file itself.

The file holds a table of cells: how a file is passed, what kind it is, the window's state, and the expected outcome. Today the "save-as" state is expected to behave like an idle window. A plain "hand-over" of a project file is kept, with the text "open projects were kept". A model file is opened in the running window. That is the wrong expectation. Taking the file while a save's dialog is open changes what the dialog is about. The window should refuse the hand-over, as it already does when closing. The second start then opens the file itself, which is the OpenedBySecondStart outcome the "--hidden" rows use for close-question and quitting.

So the two save-as rows become "hand-over --hidden" with OpenedBySecondStart and no message text, for both project and model files. The dialog is what asks the user, so nothing is told at hand-over time. processMessages needs a matching refusal keyed on whether a save is under way. The save path has to hold that state for as long as its questions and dialogs are open.